The test DOCX fixture always embeds a red 40×40 picture and can only add text parts. Tests need to choose the picture's colour and add arbitrary package entries, including non-text or unusual zip entries, to cover more document-loading cases.

Today DocxFixture carries extra body XML, extra relationships and extra parts given as name/text pairs. When picture is set, docxBytes embeds word/media/image1.png as pngBytes(QColor(255, 0, 0), 40, 40). So every test that wants a picture gets the same red image, and anything beyond plain text parts cannot be expressed. I am adding a pictureColour field that defaults to red, so existing tests behave as before, and docxBytes will pass it to pngBytes. I also want a list of raw ziptest::Entry values that docxBytes appends straight onto archive.entries. That lets a test control the entry directly instead of stretching the text-part list to cover every case.

Using the zip writer's own entry type means the header has to include package/zipwriter.h. The new entries go last, after the fixed parts and the text parts, and nothing checks them for duplicate names. That seems fine for a test helper. A test should show that a chosen colour reaches the embedded PNG and that an extra entry appears in the built archive.